Opening a large file in the editor costs much more memory than it should. Qt's plain-text layout gives every line its own layout object when a view is set on a document that already holds its text. Large files should open into their window without that per-line cost, looking and behaving the same.

Today the document template calls OnOpenDocument, the document writes the whole text into its QTextDocument, and only then is the view made and set on it. Setting the text width then lays out every block, at roughly 300 bytes each. I can't change Qt, so the text has to arrive once the view is in place. The document itself can't know whether a window will follow. The template does know from its visible flag and whether a frame host exists, so the base document needs a flag that the template sets around OnOpenDocument and clears right after. The derived document reads that flag and defers its fill, from 1 MiB up, to the view's first display.

The flag must be false by default so that hidden opens and reloads are untouched. Other things still need a look: the derived document's pending text, the view's OnInitialUpdate hook, and the benchmark, which should pin down that the deferred order avoids the layout objects while the old order still creates them.